The note in the header comment above rv2coe_ has one line that runs much longer than the lines around it, which breaks the comment's column alignment and makes it awkward to read. Reflow the paragraph so it matches the others, with no change in meaning.

The second numbered note in the comment above rv2coe_ explains how M comes from newtonnu_ and what happens for circular orbits. The line that ends with "hyperbola or parabola." goes on with "A circular orbit has no perigee and no", so it runs past the width the other comment lines keep. The rest of that paragraph is wrapped around that long line. This is purely a formatting problem in the comment. Nothing in the code's behaviour is involved.

I am only rewrapping the words of that note. The break goes after "before perigee on a hyperbola or parabola. A circular orbit", and the rest flows onto the next two lines with the same indentation as the neighbouring notes. The wording stays exactly as it is: ArgLat ("CI"), TrueLon ("CE"), and the anomaly counted from the node or the x axis. Notes 1 and 3 and the function signature are untouched. Because only a comment changes, no test is needed.